Through the public task API, callers cannot add announce addresses beyond a torrent's own trackers. Callers need to pass extra "http://" and "udp://" trackers, one per line as in a source list. The job should announce to them alongside the torrent's own, including on a task whose torrent is not yet known.

Today BuildFromTorrent loops over torrent_->Trackers() and makes a "tracker://" candidate for each non-empty one. It sets status 20216 when parsing fails fatally. The job already has a virtual AddTrackers that stores lines in extraTrackers_, but the task API has no entry point that reaches it. I still need to check whether those stored lines ever become candidates. I'll pull that loop into a helper, AddTrackerCandidates, so the torrent's trackers and the extra ones go through the same parse and 20216 path. BuildFromTorrent then marks extraTrackersPending_. AddPendingTrackers adds the stored lines once the torrent identity exists, which covers a task created before its torrent is known.

Parsing has to accept source-list formatting: surrounding blanks, CR LF and empty lines. A second call must not glue its first line onto the previous call's last line. A null handle should return kResultUnknownTask. The test should add one http and one udp tracker across two calls and check that both "tracker://" candidates appear. It should also check that the http listener receives a request starting with "GET /extra/announce?info_hash=".